Models are drawn voxel by voxel on the calling thread, even though the renderer already has drawing threads. A large model, or a player built from several models, therefore costs far more frame time than it has to. I want big models, and a player's models taken together, to be drawn with the drawing threads' help. Small models stay on the calling thread, where handing out the work costs more than it saves. The picture must stay pixel for pixel the same as today, and drawing must still finish correctly when memory runs short.

Today `draw_voxel` skips voxels at or past the model's `zsize` and hands every other voxel straight to `vox_kernels.drawvoxelcube`. That kernel projects the cube and fills its rectangle at once. The walk in `rendermodel` visits slices from both ends towards the camera's slice, then the camera's own. Because each voxel is filled as soon as it is reached, the order of depth tests at every pixel follows that walk. All of it runs on one thread.

The cube kernels are now split into a projection half, which returns a `CubeRect` with position, size, colour and depth, and a fill half that takes a range of lines. That split lets me keep the walk on the calling thread and only list rectangles. The walk carries state such as `columnbase` from slice to slice, and projection is cheap next to filling. The threads then do the filling. Splitting the walk itself across threads would lose the per-pixel order and would need the walk state copied. I drop that idea.

For the fill, I cut the screen into 32 bands of lines, starting at `clipmin[1]`, each `band_lines` tall and derived from `vox_frame.yres`. Each listed rectangle goes onto the list of every band it touches. Each band fills its own list in list order, clipped to its lines. No two threads touch the same pixel, and each pixel still sees the same tests in the same order. Having every thread scan the whole list would also work, but each thread would then reject most rectangles, so I pay for per-band index lists instead. The band index is clamped below at 0 and above at the last band, and the last band runs to `INT32_MAX` so that lines past 32 × `band_lines` are still covered.

Several edge cases need care. Listing only starts when there are at least two threads, the frame is bound, and the installed cube kernel is one of the set's own. Tests that record the walk through the kernel slot keep getting every voxel, in order, on the calling thread. Before a model's voxels are listed, I reserve room for `voxelcount` rectangles. If that fails, I draw what is already listed and let this model take the direct path, since `project` is then null. If a band's index list cannot grow, a flag makes the end fall back to filling every listed rectangle, in order, over all lines on the calling thread. A model of `VOX_THREADED_VOXELS` voxels or more that is drawn outside an existing list opens and closes its own. A second `vox_sprite_list_end` does nothing once listing has stopped.

Outside this file, `drawplayermodel` has to bracket a player's models with `vox_sprite_list_begin` and `vox_sprite_list_end`. Anything else that writes the frame must flush the list first. The picture blit already calls `vox_sprite_list_end`. Other drawing entry points and the end of the frame probably need the same flush, and they still need a look.

A test should show that the image is identical with the threads on and off. It should cover a large model, several overlapping models listed together, and rectangles that straddle band edges and reach the bottom band. It should also cover both fallbacks: a failed reserve and a failed band list. Finally, a recording kernel in the slot must still see every voxel in walk order.